The group confirmation window always forces itself to stay on top of every other window, and the user has no way to turn that off. It should still open pinned on top by default. The user should be able to release the pin from the window itself, and that choice should be remembered per user between runs, because a window that cannot be unpinned gets in the way of other work while the countdown runs.

Right now MsgBoxForm::Form_Load calls SetTopmost(true) every time the window opens. That is why the window is always topmost with no user control. The main window gets a per-user settings object for this, appSettings_, kept in HKEY_CURRENT_USER under Sequora. So I want the confirmation window to own a pin control, controls::AlwaysOnTop, built from the form, a name, and that AppSettings. The control then holds the state and persists it. I will not add my own registry reads inside the form. MsgBoxForm's constructor therefore takes an autostart::AppSettings&, and Form1, which creates the window, has to pass appSettings_. The header needs autostart/Registry.h and controls/AlwaysOnTop.h. In Form_Load I replace SetTopmost(true) with AlwaysOnTop1.SetToTop(false). I read that as "apply the stored state" rather than "force unpinned", but I still need to check the control's semantics to be sure.

The pin needs room in the head row. I narrow Label1 and move Label2 left, which leaves space for the pin at the right edge. I also update the layout sketch and the header comment.

A test should check three things. On first open with nothing stored, the window comes up topmost. After the user releases the pin and the window is closed and reopened, it is not topmost. The countdown label still mirrors the main window's seconds.